When a fingering is identified, the candidate list follows the sounding notes from the highest string down. A candidate rooted on the bass note, the name a guitarist would give the shape, often lands last. For plain open shapes like C (x 3 2 0 1 0), rarer names such as Em(b6)/C come first, and when more than five chords match, the plain name can fall outside the five shown. The chord named after its bass should come first and should always be among the five shown. Every other candidate should keep its current order.

Today identifyChords builds its candidates by walking the sounding notes in string order and trying each as a root. In the C–E–G example on strings 5, 4 and 3, the sounding list is G, E, C, so the 6/4 reading on G and the no-fifth reading on E both come before the plain C major. The same holds elsewhere. In the rootless pass, the D# minor sixth comes before C half-diminished. In the diminished example, C diminished is fourth behind D#, A and F#. C is not cut there only because it still fits in the five. The order is a side effect of string order, not a judgement of which name is most natural.

The cause is that the bass note gets no special treatment when candidates are ordered. It is already reported as bassName, but the candidate rooted on it is just one entry among others. In a catalogue that holds the rarer types users add, such as m(b6), m(#5), m(b13), 5+(#9) and (#9/b13), an open C shape sounds E on the high string first. Probably a run of E-rooted slash readings fills the window before C is reached, so the count says nine chords match and the plain C is not shown at all.

I want the candidate whose root is the bass placed first, and the rest left in the order they already have. A full scoring by type simplicity is another option. The catalogue order or type numbers could serve as a rank. But users add types freely and renumber them, so any rank from the catalogue could change. It would also reorder lists people already know. Moving just the bass-rooted reading to the front is predictable and explainable, and it keeps the five-item cut and the total count exactly as they are. The count still reports every match (8 and 9 in the tests); only which five are shown changes.

Edge cases need care. The rootless second pass must follow the same rule: there C half-diminished moves ahead of the D#/Eb reading, while the spelling fields stay as they are. When more than five match, the bass-named chord has to move before the cut, not after it. Otherwise it could still be dropped. If no candidate has its root on the bass, the order should stay unchanged. If more than one type shares the bass root, they probably ought to keep their relative order at the front. I still need to check how that case arises.

Three existing expectations need their rows reordered, and the first test's name should say the bass name comes first. For the new tests I need lerTrastes and digitacaoDeTrastes to build fingerings from fret strings, and CifraLinearDe to write the symbol. They come from the fingering-from-frets and symbol-elements headers. A small helper should write each candidate the way the candidate window does: root, standard symbol, and "/bass" when the bass spelling differs from the root.

The tests should pin down two things. First, over a catalogue with the rarer types, the common open shapes (C, Am, G, D, E, F, Em, Dm, A, G7, C7, E7, Am7, C7M, Asus4, B7, Dm7, F7M) each get their usual name first. Second, for x 3 2 0 1 0 the count is 9 and the five shown are C followed by Em(b6)/C, Em(#5)/C, Em(b13)/C and E5+(#9)/C, in their existing order.